When a sender offers a file whose name is longer than the receiving filesystem allows, the transfer runs to the end and only fails at the final rename. The receiver should refuse that name before any bytes arrive, and say how long it is, what the limit is, and that --output lets them take the file anyway.

In choose_path, when no --output was given, the sender's name goes through risky_name. A name flagged there is turned away at once, with a message pointing to --output. Length is not checked anywhere in that step. An over-long name therefore passes, the whole payload is received, and the failure comes only when the file is moved to its final name. The user has waited out the full transfer for nothing.

I'll ask pathconf with _PC_NAME_MAX on folder_of(path), so the limit comes from the filesystem the file will actually land on, not one fixed value. If pathconf returns zero or less, I fall back to NAME_MAX, which needs <climits>. The check applies only when the name is not named, because a target given with --output is the user's own choice. The failure message follows the risky-name one: it gives both byte counts and ends with the --output hint. The trust test needs a 300-character name with no arguments, and it should expect exit status 1 and no file written.